When a snipe's outcome is kept but does not reach its row, two places decide for themselves whether the status line says the outcome is waiting or lost. They should share one rule, so the user is told the same thing wherever a kept outcome falls short.

In cSnipeCheck::noteNotSent, after Marks::KeepOutcome records "ERROR SENDING", the code checks kept.lost and shows LostText if it is set. Otherwise, if the row was not written, it shows WaitingText. cSnipeSender::writeOutcome repeats the same branching when it does not release the send guard. Each caller builds the reason for itself, so the two can drift apart. I want a single function, next to LostText and WaitingText, that takes the whole Kept value. It returns an empty string when kept.written is true. Otherwise it picks LostText when lost is non-empty and WaitingText when it is empty.

Both callers keep their own check on kept.written, because writeOutcome releases cSendGuard in that case and noteNotSent posts nothing. Each then makes one Status call for the other case. The order stays the same in writeOutcome, and in noteNotSent the written check now comes first: a non-empty lost wins over waiting, and nothing is said when the row was written. A test should cover these three cases and check that both callers post the same text.